When the geometry dialog sends a background picture to a device, it has to be a temporary display only. That applies to the default picture sent on opening and to one the operator chooses. The server must show it without replacing its own kept background. Today the request never says so, so correction pictures can end up persisting on the server.

The geometry dialog sends a SetBackgroundImage request in two places. One is when the dialog opens, with "defaultpic.jpg". The other is when the operator picks a picture through the prompts, for example "white.png". The request carries the file name in textParam and the size at offset 4. Nothing in it tells the server whether to keep the picture as its own background or only show it while the geometry is adjusted. The intent is "show only", and I want the 32-bit field at offset 8 to say that with 0. The server-link test asserts the same 0 at offset 8 for this picture.

The link layer is probably the right place to write that field, so the dialog does not build raw bytes itself. I still need to check how the link fills the header so that offset 8 is 0 and not left stale. In the dialog tests I'll check offset 8 on both the opening request and the chosen-picture request. The existing checks stay as they are: the command and name, the other codes, and that server A still hears only its opening codes.